The relay simulator has no way to act out a worn parameter memory cell, one that acknowledges a master's write but keeps its old value. Without that, nothing can check that the panel and the params tool notice when a write "succeeds" and the value does not change. I want console commands, "stick REG" and "unstick REG", that make a parameter register behave this way and then restore it. They should be listed in the help text next to set and release.

The controller's command table sends each console word to a member function. Set parses a register and a value with Number, runs relay.Set inside the relay lock, and checks the returned exception code with Expect. Release frees forced read-only registers. None of these can make a write look accepted while the value stays the same. On the relay side I am adding a set of stuck registers and a Stick(reg, bool) that inserts or erases. The Modbus write path probably has to check that set and skip the store while still answering normally, and I still need to look at where the relay handles a master's writes. One handler serves both words, just as Motor serves start and stop and Reset serves reset and restart. The handler compares name with "stick" to choose the flag. Stick returns nothing, so there is no exception code to pass through Expect, and the reply is always "ok".

The register is parsed across the full 0 to 0xFFFF range, the same as set. I do not reject registers that are not parameters; sticking one probably has no visible effect. Unsticking a register that was never stuck is harmless, since it is only an erase. A test should write to a stuck parameter through the master and check that the write is acknowledged. It should then check that "get" still returns the old value, and that after "unstick" the same write takes effect.